When a ring is rejected for being too much work, the file's work budget is not charged anything. Looking for the ring's crossings can cost about as much as the sweep itself, so a file of many such rejected rings can spend far more time than its limit allows. Rejected rings should still count the work already spent on them.

Today ring_work returns one number: the sweep cost alone when that already passes limit, or the sweep plus crossing_cost times crossings times widest. In ring_filter, when that number passes what is left of limits_.file_work, the filter bumps over_work_ and returns false without adding anything to work_. But whenever the sweep fitted, crossings(r) has already run, and that search costs roughly as much as the sweep. So the budget never sees that work, and enough rings that are rejected only because of their crossings add up with nothing to stop them. From a single number the caller cannot tell whether the crossings were searched. Recomputing the sweep in the filter would repeat widest_sweep, so instead I will have ring_work return both the sweep part and the total.

The filter then charges the sweep to work_ when a rejected ring's sweep was within what was left, which is exactly the case where crossings were searched. When the sweep alone passes the remaining work, the crossings were not searched, and I charge nothing, as the filter does now. Accepted rings still add their total. The header comment moves to the new return type, and the test helper work_of takes .total. A test should pin down that a ring rejected only for its crossings still uses up budget, probably so that a later ring that would otherwise fit is left out.